DATALENGTH-style lengths are only worked out for a narrow non-Unicode case. The length of an arbitrary expression should follow its T-SQL type, as SQL Server reports it. To do that, the rewriter needs to know each expression's type before concatenations are marked.

Type inference over expressions already exists, but it lives inside the Marker that MarkConcatenations drives. That pass mutates the tokens as it marks them, and it runs late in the pipeline. The old nonUnicodeLengths step ran after that pass, and it could not ask what type an arbitrary range has. I want the new data-length step to run before PrepareBuiltinCalls and MarkConcatenations, where the tokens are still unmarked. Writing a second type inferencer for it would drift from the one concatenation already relies on. So I am exposing the existing logic. Marker gets typeOf(from, to), which calls chain with marking off. A free TypeOfExpression hands back the T-SQL name and declaration, for example "decimal(5,2)" or "datetime2(3)", or empty strings when the kind is Unknown.

The function takes const tokens and types a copy. Even with marking off, building a Marker over the caller's tokens should not risk changing them. It also assumes the range is not yet marked, so callers must invoke it before MarkConcatenations. The copy costs something on each call, which is probably fine for statement-sized inputs. Tests should cover DATALENGTH over varchar versus nvarchar, a decimal expression, a datetime2 with precision, and an expression of unknown type falling back cleanly.